Loading the filter lists on the statistical-control form is slow on large tables. Each of the five text filters and the day filter reads the whole table again to collect its distinct values, so opening the form costs six full scans. The lists should come from a single pass over the table. They must still show each column's distinct values, as text and in order of first appearance.

Today `FirstAppearances` takes one column. It checks the column against `Columns()` and then runs a `GROUP BY` on the value, cast to text with NULL coalesced to '', ordered by `min("Line_No")`. `LoadQCFilterLists` calls it once for each of the five combo columns and once more for "Date", so every call is its own scan with its own grouping.

I want the function to take a list of columns and return one list of values per column, all from one aggregate query. A `group_concat(DISTINCT ...)` per column does this. Each aggregate keeps values in the order the scan meets them. That is row order rather than an explicit `Line_No` order, so I still need to check that rows are stored in `Line_No` order.

The values join on commas, and real values may contain commas. I therefore hex-code each text value inside the query and decode with `QByteArray::fromHex` and UTF-8 after splitting. An empty or NULL value becomes an empty hex string, which splits back to "".

An aggregate without `GROUP BY` always returns one row. On an empty table each column comes back NULL, and that must give an empty list, not [""]. Any unknown column still throws before the query runs. The caller builds the column list, appending "Date" last, and indexes the results.

Tests should pin down:
- first-appearance order
- commas and non-ASCII text in values
- NULL and empty values together
- an empty table
- the throw on an unknown column